When no printer is set up, a printout goes to a PDF file named after the project file, but anything after the last dot in the project's name is dropped. So "Baugrube-7.0" and "Baugrube-7.5" both print to the same file and overwrite each other. Each project should get files of its own.

PrintFileName builds the name from the project path's stem(). That treats the part after the last dot as an extension and cuts it off. A project file has no extension, so the dot is really part of the name. Two projects that differ only after the dot collapse to one PDF name. I'll switch to filename(), so the whole name counts. Then I'll strip trailing dots and blanks, so a name like "/daten/Wand." gives "Wand-Bericht.pdf" and not "Wand.-Bericht.pdf". The "ZOR" fallback still covers a name that ends up empty.

The Devices test that expects "/daten/Baugrube7.txt" to lose ".txt" no longer holds, so I'll replace it. The new cases should pin down the 7.0 and 7.5 pair and the trailing dot. In the window test, the message listing the printed files now shows "Baugrube.zor-B101.pdf" and so on, so its expectations need updating. The header comment about the extension being dropped also has to change.